The command-line session's idle timer fires on every period for as long as the port is open, even when no received bytes are waiting to be flushed. It should run only while received data sits in the link waiting for the idle flush. The GUI form should behave the same way.

Right now TCliSession sets the interval on idleTimer_ after the port opens, connects its timeout straight to link_.IdleFlush(), and starts it unconditionally. So an idle open port ticks forever for nothing. I want the host to own when the timer runs. I will call host_.SetIdleTimer(&idleTimer_) and route the timeout through host_.IdleTick(link_), so the host can start the timer when a chunk stays in the receive buffer and stop it once the tick has flushed it.

The setup has to move before port_.SetConnected(true). The rx handler is installed before the connect, so bytes may arrive straight away, and the host must already know the timer by then. Because of this I drop the explicit start() and leave starting to the host. The form needs the same thing: it should register Timer1 and call IdleTick from Timer1Timer.

A host test should pin down three states of the timer. It is inactive on an idle open port. It is active while a short fragment like "ok" waits in the buffer. It is inactive again after the flush has logged the fragment and emptied the buffer.